When one of the divisions or the `exp` call fails while `ml_entropy` builds its result record, the fields already built in that record are not destroyed. These are entropy, perplexity and max entropy. The failure path should clean up properly and still return the same error. Successful results must not change.

Today `ml_entropy` puts its `TRY` calls straight into the braced list it passes to `shortcuts::named_dict`. These are `value_truediv(h, divisor)`, `math_call("exp", h)` and `value_truediv(log_k, divisor)`. `TRY` returns early when a call fails. An early return from inside a braced initializer list leaves the entries already built in that list undestroyed, so a failure on "perplexity" or "max_entropy" strands the values before it. `normalized` is computed before the record, so it is not affected. The same pattern appears in the information-gain, mutual-information, kNN, precision/recall, decision-stump and log-unit code, and those get the same treatment.

My fix is to compute entropy, perplexity and max_entropy into locals, in the same order as before, before the list is built. The record then only takes values moved in with `std::move`, so an early return leaves nothing half-built. I considered catching failures inside the list, but that would need the `TRY` macro itself to change. Hoisting the calls keeps the order in which errors surface. `<utility>` is probably already included here for `std::move`, but I need to check. A test should force the `exp` or the second division to fail. It should check that the same error comes back and that nothing leaks under a sanitiser. A second test should confirm that normal outputs, including `normalized_entropy`, are unchanged.